The log viewer's history window is read-only, and nothing can be taken out of it. There is no way to select text, copy it, or search it. Ctrl+C, Ctrl+A and F3 do nothing, and the Edit commands that the command table already lists are not handled. Users want to mark text with the mouse or keys, copy it to the clipboard, and find a term forward and backward, with the match scrolled into view. The view also needs to stop jumping to the bottom while new text arrives if the user has scrolled up to read.

Today the main frame routes shell commands through RunShellCommand, but it handles none of the edit IDs. Copy, select all, find and repeat-find all fall into the default case. No accelerator table is loaded, so keys like Ctrl+C never become WM_COMMAND at all. FollowTheEnd lives in the frame. It compares the document's extent with the view's total size. It returns early only when there are no new lines, the size is unchanged, and the view already sits at the end (or has no vertical bar). Otherwise it resizes if needed and scrolls to the bottom whenever there is a vertical bar. That unconditional scroll is what yanks the user back to the end.

The view is gaining a selection, a search and its own following logic. I'll make the frame's FollowTheEnd delegate to m_view.FollowTheEnd(). The view then decides whether it is following: only while it shows the end, and again once the user returns there or presses Ctrl+End. The newLines flag is no longer useful to the frame, so the parameter goes unnamed. I'd rather keep that decision next to the scroll state than compute scroll limits from the frame.

For keys, the command table already records shortcut text like "Ctrl+C" and "Shift+F3". I'll build the accelerator table from it with w32::CreateCommandAccelerators instead of a resource script, so the menu text and the real keys cannot drift apart. It is created right after the menu bar and destroyed in the destructor. A PreTranslateMessage on the frame translates accelerators only for messages addressed to the frame or one of its children. If it did not, it would steal Ctrl+C from the find dialog's edit box. It does nothing while m_nModal is positive or before the window exists. Anything it does not handle goes to m_findDialog.PreTranslateMessage so the modeless dialog gets its tab and enter handling. The app's message loop probably needs to call this, which still needs a look.

The new command cases are straightforward. Copy and select all go to the view. ID_EDIT_FIND opens the dialog. ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS share FindNext, with the direction taken from the ID. FindNext with no term falls back to opening the dialog, since F3 on a fresh session should ask for something to search for. It puts FindStatusText for the result in pane 0 of the status bar.

The dialog callback sets the term only when it differs, so repeated Find Next presses do not reset the search. When the dialog closes, I reactivate the frame and focus the view. Ctrl+C should then copy the match the user just found, and it would not if focus stayed nowhere useful.

Tests should pin down the parser cases: modifier combinations, F-keys within range, and rejecting a trailing "Ctrl+", "F25", "F3x" and lowercase letters. They should also check that the frame's accelerator table matches the command table exactly, ignoring the last-entry bit. Pressing keys through PreTranslateMessage in the view should select, copy CR LF UTF-16 to the clipboard, and step through matches in both directions, with the status text updated.